The POSIX build cannot compile code that asks the user for a password through the Windows credential prompt (CredUIPromptForCredentialsA) and then handles the result. Our Win32 compatibility header is missing the pointer-to-string aliases those signatures use, the error codes the prompt and its callers return (such as cancellation, not found and logon failure), and SecureZeroMemory for clearing a password buffer after use. The same caller code should build and behave the same on Windows and POSIX.

The header already maps most Win32 string types: LPSTR, LPCSTR, LPWSTR and LPCWSTR. The credential-prompt declarations and their callers also use PSTR and PCSTR, which it lacks, so I am adding them as plain char* and const char* aliases next to the LP forms. The error-code table covers file, registry and network codes but none of the ones credential handling returns: ERROR_NOT_FOUND (1168), ERROR_CANCELLED (1223), ERROR_NOT_AUTHENTICATED (1244), ERROR_NO_SUCH_LOGON_SESSION (1312) and ERROR_LOGON_FAILURE (1326). I am slotting them into the existing numeric order so the list stays easy to scan. Their values have to match winerror.h exactly, because Windows builds get them from the real headers, and callers compare against them.

SecureZeroMemory matters because a caller clears a password buffer just before freeing or reusing it, and a plain memset there is a dead store the compiler may drop. memset_s and explicit_bzero would also work, but they are not available everywhere we build. A byte loop through a volatile pointer is portable and keeps the writes. Like the Windows function, it returns the destination. A zero length writes nothing, so that case needs no special handling. Speed does not matter for buffers this small.

Other pieces come with this: the Windows side now includes wincred.h after windows.h. HBITMAP gets a forward declaration elsewhere, probably for the prompt's banner field. The UI layer gains the prompt dialog and test helpers. A test should check that each new error code equals its Windows value, and that SecureZeroMemory zeroes exactly `length` bytes, leaves the byte after them alone, and returns its argument.